An act can carry a second sprite, such as a digit, that should be drawn beside the role's frame. Today only the hit reaction draws anything extra, and it does so wrongly. It reads the follow-act fields, draws at the frame's drawing position, and mirrors by the role's facing instead of the way the frame itself is drawn. Normal acts and the strike home never show the sprite, and nothing clears it when the act ends. Every act drawing should show it at its own offsets, mirrored with the frame, and the act's end should clear it. The swallow performer also has no test.

Today `DrawActBlock` draws the frame with its flip flags and returns 1 once `b.rec.done` is set. Nothing else is drawn beside the frame, and nothing on the block is reset at the end. In `PlayIdleAct` the extra sprite is drawn only when `b.rec.picNumber` is non-zero and `acts[kActSecond].rec.followAct` is non-zero. It uses `followAct`/`followQq` as picture and frame, places them at `p.x, p.y`, and `DrawActSprite` mirrors by `DrawsMirrored()`. The strike has its own mirror rule and an enemy's frame is not mirrored, so mirroring by facing can disagree with the frame beside it. That helper is the cause of the mismatch.

I want the second sprite to be state on the act block itself: a picture, a frame stored as index plus one so that zero means none, and x/y offsets from the drawing point. One small helper on `Role` draws it given the block, the drawing point, and whether the frame was mirrored. When mirrored, the offset is subtracted and the sprite lies to the left of that point.

`DrawActSprite` gains an optional mirror argument. The default of -1 keeps the old by-facing behaviour, so its other callers are unaffected. The new helper passes 1 or 0 explicitly. I considered reusing the follow-act fields, but those already mean something for the act chain, so overloading them would tangle the two meanings. Deriving the mirror from `DrawsMirrored()` is the very thing that goes wrong.

`DrawActBlock` calls the helper right after drawing the frame, with its own `mirrored`. When the act is done, it zeroes the four fields before returning 1, so a later act does not inherit a stale sprite. The strike home probably draws through `DrawActBlock` with its own mirror decision, so it should get the sprite for free; I still need to confirm that path. In `PlayIdleAct` the old conditional draw becomes a call with the reaction's point less its dodge (`px + dx`, `py`), mirrored when `p.flip` is set. The ActBlock's `Clear()` probably needs to reset the new fields too, and that still needs checking.

The edge cases are these. A picture of zero or a frame of zero draws nothing. A missing picture frame or no back buffer already makes `DrawActSprite` return early. The mirrored x has to account for the sprite's width. The sprite must appear on every frame the act draws, including the last one, and must be gone only after that.

The tests should pin down several things. For a normal act of three frames (qq 38), there are exactly three draws of the second picture, with frame index 5, at 210 or at 200−10−width, and y 295. The mirror flag appears only on the mirrored party case, and all four fields are zero afterwards. For the strike, both facings should put the sprite at the strike's drawX plus or minus the offset on every step. The reaction should draw nothing when the sprite is unset, and exactly one sprite beside the frame's point when it is set. Separately, I want a test of the swallow performer from `gPerformers`. With a proper frame, the first mode-1 call returns 0, particles exist in the enemy's screen-particle slot 0 each frame, and the performer runs more than 10 frames but ends before the cap. With an unpackable frame it ends on the first call. In both cases the slot's pixels and particles end up freed and no boxes leak.